The figure paint benchmarks only measure repainting the same curves over and over. In real use, a slider step gives every curve new y values on the same x values, and then the figure has to redraw with data it has never drawn before. Any caching of curve paths or rendered layers makes the current numbers look better than what a user actually sees. I want benchmarks for the log and linear figures that measure a paint right after the data changes. The cost of replacing the data should not count towards the paint time.

Right now `paintFigure` builds a 600 x 400 figure. It creates `numCurves` random walks against a single x ramp and hands them to `semilogx` or `plot` with `hold (true)`. Then it calls `paintEntireComponent` into one ARGB image on every iteration. Because the curves are set once before the loop, every timed paint after the first sees identical data. Whatever the figure caches between paints gets reused every time. That describes steady redraws, but not the slider-step case, which is the one users notice.

I want a second mode where each iteration paints freshly supplied y values. I'll add a `newData` flag to `paintFigure` and keep the existing benchmarks on `false`, so their meaning and their history stay the same. Two new registrations, `BM_PaintLogThreeNewCurves32769` and `BM_PaintLinearTwoNewCurves131072`, pass `true`. They sit next to their steady counterparts in the registration list so the results read in pairs. I'll also reword the floor comment to say what those benchmarks really measure, which is the static layer drawn onto the target.

Generating random walks inside the loop would mix data generation into the timing. Even with pausing, that would add a lot of per-iteration work. Instead I precompute two sets of y matrices, `ys[0]` and `ys[1]`, before the loop. They use different seeds (`c + 10 * set`) so the sets really differ, and each keeps the same x ramp, which matches a slider step. A small `setCurves` lambda installs one set, keeping the same colour choice and the semilogx/plot split as today. Each iteration flips `set` and calls `setCurves` between `PauseTiming` and `ResumeTiming`. That way only the paint gets timed, while the figure still has to treat the curves as new. Alternating two sets is enough: consecutive paints always differ, and I avoid storing many large matrices, since the linear case has 131072 points per curve.

One detail matters here. The old loop left hold on after the last curve. If `setCurves` were called repeatedly with hold still on, the new curves would probably pile up on top of the old ones instead of replacing them. Each paint would then draw more and more curves, and the timing would drift. So `setCurves` ends with `hold (false)`, and the next call's first `semilogx`/`plot` then probably replaces the contents. I should check in the figure class that calling plot with hold off really clears the earlier curves. Otherwise this benchmark would quietly measure a growing plot.

The `numCurves == 0` floors still work, because the inner loops simply do nothing and the sets stay empty. I need `<vector>` for the set storage. The setup and `setCurves (0)` happen before the image is created, the same order as before, so the steady benchmarks keep their current behaviour. Pause and resume do add some overhead per iteration. At millisecond-scale paints that should be negligible, but it is worth keeping in mind when comparing the new and old numbers.

What the results should show is the gap between a steady paint and a paint after the data changes, for both the log and the linear figure. That gap is the real cost of any caching the figure does. The floors stay as the lower bound. As a sanity check, if I temporarily make `setCurves` skip `hold (false)`, the new-data timings should creep upward across iterations. That would confirm that resetting hold is what keeps the curve count fixed.